The consistency test checks that every way of turning a file into results gives the same bytes as the reference. Today it only covers the command-line converter, on a file argument and on standard input. The window's batch command followed by its save command is not checked. That path can drift from the reference unnoticed, so it should be held to the same byte-for-byte comparison.

At present kPipelines lists only "velmora-convert FILE" and "velmora-convert < FILE". A comment says the window's batch and save handlers belong there "once a build links the window code into this target", by loading bytes into ResultsWindow. That suggestion requires a real window, which a test without a display should not need. Instead I plan to drive the same steps the window uses, but on a results list with no window. I build a ReportModel with ResultsColumns(), fill it with ConvertLinesIntoList from BatchTextOfFile(bytes), and return JoinedRows(list), which should be exactly what the save command writes. This depends on the window's handlers really delegating to those helpers in ui/batch_rows.h and ui/report_model.h. I still need to confirm that in the window code, and that this test target links the ui sources that hold them.

The new entry goes into kPipelines like the others, so the existing loop compares it against the reference and the line-by-line reading check. Any disagreement in ordering, joining, or trailing newlines between the saved rows and the converter output will surface there. The file's header comment should also say that the batch and save steps run on a results list without any window, and the outdated note about linking the window code should go.